Every command of the command-line tool currently starts the full Qt application object, even though only `tasks` needs it to find the tool's own folder. Startup then costs a few milliseconds on every quick call such as `get` or `edit`. Those commands should start faster and behave exactly as they do now, including locale handling.

Right now main constructs a QCoreApplication unconditionally and then passes app.applicationFilePath() into every CommandContext. As far as I can tell, only the tasks command reads that path. Everything else pays for the startup cost and gets nothing from it. I'll keep the application object in a std::optional and construct it only when argv[1] is "tasks". That also needs an argc >= 2 guard, because the usage check comes later. The alternative is to compute the tool's path some other way, but that would mean platform-specific code. A lazy optional is simpler and leaves tasks unchanged.

The QCoreApplication constructor also sets the C locale from the environment. Skipping it would quietly change how the other commands handle narrow strings, so on that branch I call setlocale(LC_ALL, "") myself. The tool path becomes an empty string whenever app is absent, and applicationFilePath is called statically. Alongside this, get and edit are moving to opening by lines, which is a separate speed-up. Tests should check that get and edit work without the application object, that tasks still receives a non-empty path, and that a bare invocation still prints usage.